File reads in the launcher go through a free function, so set-up, profiles, catalog install and the cartridge reader each read files on their own. Every file the launcher reads should pass through one reader. Set-up should hold it first and then hand it to the App, so reading is consistent and tests can control it.

Today the set-up test's fake cartridge reader takes only a path, matching the read_rom hook in SetupHooks. The test checks the written settings with files::read_file. Those are the spots in this file that still assume reading is a free function rather than going through a reader object. SetupHooks is getting a files::Reader that set-up uses before the App exists and then gives to the App, and Services is getting one too. So read_rom now takes the reader as its first argument, and fake_read has to take a const files::Reader& to keep its signature matching the hook.

The fake ignores the reader and still decides by extension. A path ending in ".nds" yields an entry, with code "IRAO" if the stem is white and "IRBO" otherwise, and any other path fails. The check on the written file becomes files::Reader{}.read(file). The test should still pin down that the legacy rom_black and rom_white keys move into the roms list, or stay in the file when they can't be moved. Other callers, such as profile::ensure_default and catalog::install, need the reader passed through as well.